The test code refers to the host menu command ids by names that do not match the menu: kExportMenu, kExportXspf, kExportXhtml and kConfigure. The menu labels are "Export XML" and "Export HTML", but the names say XSPF and XHTML. We want one clear naming scheme for these ids across every test and helper, so a reader can tell which menu entry a test triggers.

Today the SaveFileDialog tests open the configuration dialog with host.command(kConfigure). The capture tool, the settings code-page tests, the fault matrix and the config dialog tests use kConfigure, kExportMenu, kExportXspf and kExportXhtml in the same way. These names drift from what the host menu shows. kExportXspf is the entry labelled "Export XML", and kExportXhtml is the one labelled "Export HTML". I want the names to follow the menu, so I'm renaming them to kMenuExport, kMenuExportXml, kMenuExportHtml and kMenuConfiguration, sharing one prefix.

The numeric values must not move. I'll pin them in a single place: the Lifecycle test that checks menu registration gets a static_assert that they are 17 through 20, and a comment says every other test uses the names. In this file only the two host.command calls change. Because the rename is textual, any spot I miss will fail to compile. Where the new names are declared still needs a look, and so does whether other callers use the old ones.